The 8×8 grid view only shows greys. It doesn't say what the greys stand for, and it gives no figures for the frame on screen, such as the maximum, the mean or where the load centres. Users want those figures beside the grid, in the calibration's unit, with a threshold they can set. They also want the figures as trend channels. When reviewing a log, they want a picture of the grid or bar-graph tab saved as PNG, so that a session can be documented without screen grabs.

Today the main window header holds the grid widget, the trend view and the replay bar, and nothing else for the grid tab. The frame is shown through showFrame, and the window keeps no notion of statistics or of which sensors count. I need three widgets beside or over the grid: a grey-scale legend, a statistics panel and a centre-trail overlay that sits on the grid, hidden by default. Each gets a forward declaration and a member. I also need a SensorFlags member (withPoints) for the sensors that have calibration points. That type probably comes from ShownFrame.h, which is why that include joins the header.

The statistics have two sources. Live frames pass through showStatistics with the converted InputFrame. A reviewed log goes through showReplayedStatistics, which probably reads the replay source's shownRow. Both need to agree on the unit. So takeStatisticsUnit follows the calibration, and when the unit changes the threshold is reset and the user is told. That note goes into a separate status-bar label with its own timer, beside the status text, so that it doesn't overwrite the status text. The constructor side hides the label at first and adds it as a permanent widget.

For export I add a public savePicture(tabName, path). It returns an error string, empty on success, so tests can drive it without a file dialog. A private exportPicture backs the trend's export-menu entries. Tests should pin the statistics of every frame against frameStatistics on the known ramp readings. They should also check that a unit change resets the threshold, and that the PNGs written from a reviewed log match the tabs.